A Lua block in an effect text can today hang the program with an endless loop, exhaust memory with a huge string or an ever-growing table, or print without end. Effect files may come from folders on disk, so one bad or careless block should not be able to freeze or starve the whole run. Each block should be held to a fixed bound on the instructions it runs, the memory it holds and the text it prints. A block that goes past a bound should fail with a clear logged error line, and the blocks after it should still run. Ordinary work, such as a loop of a million steps, must stay well within the bounds.

As far as I can tell, a block is handed to the interpreter and run to completion with nothing counting its steps, its allocations or its output. So "while true do end" never returns, string.rep with a gigabyte count asks the allocator for that much, and print keeps adding to its buffer. Errors raised inside a block already reach the log as "Error CLuaMetaText::Update in block:" followed by the message. Work that fails cleanly therefore already has a way to report itself. What is missing is something that makes a runaway block fail at all.

I want three bounds, each of which turns a runaway into an ordinary Lua error so the existing reporting carries it. The first is an instruction count of 20000000 per block. The second is a memory ceiling on the host's allocator: an allocation that would cross it fails, and Lua then raises its own "not enough memory". The third is a cap of 4194304 bytes on printed text. A wall-clock timeout would also stop loops, but it would depend on machine speed and make tests flaky. A counted bound gives the same result every time. The reset between blocks probably needs a look, so that memory from a failed block is released and the next block starts from a clean count.

The test should run each runaway case as the first of two blocks, the second printing "after". It should check that the output still ends in "|after]", that the log holds the block error header and the specific message, and that the host's allocated bytes do not exceed the ceiling once the block has run. The cases are an endless loop, a loop to 2^32, a 1 GiB string, a table that grows without end, and five 1 MiB prints. The last one should fail only once the fifth print passes the cap. Finally, a million-step summing loop must still print 500000500000, which shows the instruction bound is not too tight.